When a screen-to-unit test case fails, gtest reports its parameter as an unreadable byte dump, so it is hard to tell which screen broke. Failures should name the case. The Correlation3 case's name should also say it is the in-phase variant.

Each ScreenCase carries a name, a screen type, a slot parameter id, a value and a std::function that collects mismatches from qvtest::LatestReports. Because ScreenCase has no printer, gtest falls back to dumping its raw bytes when it describes a failing parameter. That dump is meaningless, and with a std::function member it is also noisy. The fix is a PrintTo overload for ScreenCase in the same anonymous namespace, which gtest finds by argument-dependent lookup, that writes only c.name. I prefer this to an operator<< because it affects only gtest output and no other code. The file already uses std::function and std::string, so I also include <functional>, <ostream> and <string> directly instead of relying on what other headers happen to pull in.

The Correlation3 case uses a value of 1.0, so calling it Correlation3InPhase says which variant it is. This follows the naming used for CorrelationCase, whose generated names end in InPhase or OutOfPhase depending on polarity. Case names probably also feed a test-name generator, so they have to stay unique and valid as identifiers, and the new name meets both. I still need to check that nothing else refers to the old name. To verify, I can make a case fail on purpose and confirm the output shows its name.